When the headless run writes to a file or a pipe, every step trace line ends up in the journal, for example "0001 [App3]" and "MAS_Stock [C] : Begin". Off a terminal, the step trace should be dropped. Warnings about data the run leaves out must still print, alongside the package lines and the summary.

Today ConsoleView::traceLine always prints. On a terminal it erases the status line, writes the indented line and redraws the status. Off a terminal it just writes the line. packageDone also goes through traceLine for its per-package line. So a journal fills with step noise from things like the stock merge. I want to keep the rendering and move the decision of whether to print. A private printLine will hold the current output logic. traceLine will call it only on a terminal, or when the line starts with the warning lead. packageDone will call printLine directly so package lines always print.

To tell warnings apart from step trace, I want one shared prefix constant, kWarningLead, in the run view header. Both ProcessOut::warnOfNothingSent and the CLI's printWarnings should use it rather than each writing "Warning: " themselves. The RunView comment and the ConsoleView header comment need updating to match. A test on a pipe should pin that a step trace line is dropped, a warning line prints, and the package lines and summary are unchanged.